Two consoles can open the same single-file database at once, either on the same machine or over a shared folder. When that happens they overwrite each other's work. A console whose database cannot be written, such as a read-only file or a read-only folder where the engine cannot create its journal, also starts up. It only shows a warning and then records nothing.

Startup should refuse both cases before any operator sees the log-in page. The message should name the computer and process that hold the file and point to PostgreSQL for setups with several counters. ADMIN's tools must refuse a database that another console holds.

At the moment `abrirBase` returns as soon as the data module opens the file, and `goToDatabase` goes straight to the version check. Nothing asks whether this process can write to the file, and nothing stops a second console. SQLite will open a file in a read-only folder under a rollback journal without complaint. The failure only shows up at the first write, which is the "runs with a warning and records nothing" case. The fix belongs in the access form and the lifecycle. This test file has to pin down the behaviour the operator sees.

The exclusive claim should be a lock file next to the database, and its contents end with the holder's pid. The refusal text then names the host and the process. When the holder has not written its details yet (host empty or pid zero), a shorter text says only that the file is held. The writability check makes a real write inside a transaction and then rolls it back. The written value has to change, because the engine skips a page whose bytes are unchanged and would never touch the journal that a read-only folder refuses. Opening with a read-only flag, or checking the file's permissions, would miss that folder case. The claim also has to be re-checked in `afterLogin`, because that is the last gate before stations are polled, and released in `shutdown`.

For the test with two consoles I want a real second process, not a second lock object in this process. I start the binary from `QUINTOR_BIN` with `--home` on the offscreen platform. I then poll the lock file until it ends with that process's pid, giving up after 300 tries of 100 ms or once the process dies. The test only reads the file and never claims it. A claim from the test could make the console itself refuse and stop. Killing the process has to free the file at once, which is what the last part of the test checks.

The flows to cover are these. A second console on a held file ends before login, with exactly the expected message, no operator names and the data closed. An ADMIN working on another file picks the held one. Compact must show the refusal and leave no `ciber~1.mdb` behind. Replica must show it without opening a window. Accept must stay on the tools page, leave `Empresa/ID` at "otra" and keep the claim on otra.mdb. Once the other console is killed, accept succeeds and the claim follows the choice. A fresh probe can then take otra.mdb, and sees ciber.mdb held by our own pid.

The read-only cases need a helper. Root ignores permission bits, so the helper first tries the immutable attribute through `FS_IOC_SETFLAGS` and falls back to owner-only permissions. If neither takes effect the test skips rather than giving a false pass. The three data rows are these. A read-only file under WAL is refused with the not-writable text. A read-only folder under a DELETE journal is the case that used to slip through, and it is now refused with the same text. A read-only folder under WAL is already refused by the opening, with the engine's own text. In every row exactly one message shows, the only dialog is TFrmPassBD (which the test rejects), and the program must end.

Finally, the message wording is checked in both languages through the data-driven text test. The language is switched back to Spanish before the comparisons, so a failing comparison cannot leave English set for the later tests.